The sound playback tests capture what the disk audio driver writes through a small helper class whose only state is the output size at the moment it is built. Each test has to create one of these objects and later ask it for the frames that followed. That wrapper hides a plain number, and its wait is a wall-clock deadline, unlike the fixed-count polling used elsewhere in the test suite. I want the capture step simpler and more explicit: each test notes where the output stood, then reads everything from there once enough has been written. Test behaviour and tolerances should not change.

Today `Recording` stores `start_`, which is `OutputSize()` at construction. Its `After(seconds)` computes a wanted size as `start_` plus `seconds * kRate` frames and polls `OutputSize()` every 10 ms until that size is reached or a `steady_clock` deadline 20 seconds out passes. It then expects that the wanted size was reached, with the message "the disk driver stopped writing", and reads every whole frame from `start_` to the current end of `disk.file`. The tests either build one `Recording` before playing, or build one per loop iteration, and call `After` one or more times on it.

Nothing here is broken, but the class adds nothing a `uint64_t` cannot carry. Making the start point a visible local also shows the reader exactly when the snapshot is taken relative to `PlaySoundA`, which matters because these tests depend on that ordering. So I will replace the class with a free function that takes the start size and the number of seconds and returns the frames. Its body keeps the same logic: the wanted size, the `EXPECT_GE` with the same message, the seek and the read. The only difference is in the wait.

For the wait I will drop the clock arithmetic and bound the loop by a count, up to 2000 iterations of 10 ms while the output is short. That matches the fixed-count polling style `WaitForFile` uses in the shell tests. The total sleep is about 20 seconds, the same order as the old deadline. It is not an exact wall-clock limit, because each iteration also calls `OutputSize()`. A test that actually waits that long is already failing, so that difference does not matter. The loop still exits as soon as the wanted size appears, and the expectation reports a stall just as before.

Turning the snapshot into a local named `start` causes collisions. In the 16-bit mono test, `start` already holds the index returned by `FirstSound`, so I will rename that to `first` in every place it is used: the bound check, the per-frame loop, and the trailing-silence comparison. In the NoStop test, `start` is the `steady_clock` time point used to check that the synchronous play blocked for at least 250 ms. I will rename that to `began`. That test already has a string called `first`, but that test does not use `FirstSound`, so the names do not clash there. In the test where a new sound stops the old one, the repeated calls at 0.1, 0.3 and 1.5 seconds all measure from the same `start`, which is the same as calling `After` on one object. In the chunk-skipping loop and the per-format loop, the snapshot has to stay inside the loop body so that each sound is measured from its own point.

The semantics are worth checking. The snapshot must still be taken before `PlaySoundA`, so no leading audio is lost. It also still counts whole frames only, because `OutputSize()` already rounds down to a multiple of `sizeof(Frame)`. The read still starts exactly at `start`, and that offset is frame-aligned for the same reason. In the malformed-images test, the snapshot stays before the failing plays, so the check that everything before the marker is silence still covers them.

No new test is needed, because this restructures the harness rather than the behaviour. The existing expectations stay the same: the counts of frames near ±6000 and near 3000, the half-period checks, and the rule that the output is either silence or the marker. Those expectations are what confirm the refactor kept the measurement windows identical. If any count shifts, the snapshot has moved relative to the play call.